When zembra-cli is given an output folder with -o that does not exist, it reports a usage error and exits with 2, as if the command line were malformed. The command line is well formed, though; the run just cannot proceed. It should be reported as a failed run, the way a missing input is, so that scripts can tell a bad invocation from a failed job.

Today Run expands O.OutputDir, checks DirectoryExistsW, and on a miss returns UsageError with "no such folder". That puts a valid option whose target is absent in the same class as a malformed cut range or an unknown format. The folder's existence is a runtime fact, like an input file that is not there, so it belongs with the failure exit code. I will keep the message text, write it to stderr with the zembra-cli prefix, and return kExitFailed. I am not moving the check into the option parser, because it is not a parsing problem.

The existing UsageErrorsExitWith2 test expects status 2 for -o pointing at "nowhere", so that expectation has to go. The hostile-input suite should pin down the new behaviour: a missing output folder gives the failure status and a clear message on stderr, leaves the input untouched, and writes no output file.